When the highlighted file cannot be previewed (an empty entry, a failed open, a resolution too large, or no frames), the preview keeps the last picture and its frame size. It should return to the empty no-file state, with the placeholder hint and the usual no-file frame size.

Today ApplySettings, when no file is selected, resets frameWidth_ and frameHeight_ to 1920 by 1080. These values come from constants local to this file's anonymous namespace. The preview code lives in a different file, and it now needs the same size when it falls back to "no picture" after a load fails. That size also sets the limits for the stamp positions. If each file kept its own copy, the numbers could drift apart. So I want a single definition on CWuvoDlg, next to kNoFileFrameCount, that both files use.

Here, that means dropping the two local constants and having ApplySettings use the class-level values. The view width and height logic stays as it is. A test should check that after settings are applied with no file selected, and after a file fails to preview, the frame size is the same 1920 by 1080 in both cases.